The window design test calls a control bold when the font Qt resolves reports itself bold. A bold face can look almost like regular, as Wine's Tahoma Bold does at the windows' sizes, and the test still passes. The check should ask whether the text is drawn visibly heavier than the same face not bold, and still require the named face.

Today drawnBold builds a QFontInfo from the widget's font and passes if the info reports bold and the family matches the named face. That trusts metadata. Wine's Tahoma Bold reports itself bold yet draws hardly heavier than its regular at these sizes, so a control can pass while looking regular. The font setup is moving to drop tahomabd.ttf so that Qt emboldens the regular Tahoma. That synthetic bold may or may not report bold through QFontInfo, so the test should look at the drawn result.

I will draw a sample line of text into a white grayscale image, once in the widget's font and once in the same font with bold turned off, and add up the darkness of every pixel. The control counts as bold if its font's ink is more than 1.25 times the regular ink. The family check through QFontInfo stays as it is. The text, image size and threshold are fixed, so the result is repeatable, but the 1.25 margin should be confirmed against real bold and regular fonts.